The per-address budget for incoming pictures is charged by payload size only. A picture frame also brings a header and text fields, and those bytes are held in memory but never counted. A sender can therefore hold more memory than its limit, most clearly with many pictures of no bytes. The reader's gate should learn the whole frame size, so receivers can charge what is actually held.

Today the WireReader gate is called with the fields read so far and the size of the payload that follows. NetworkEngine::accept passes that payload size to m_payloads.take as the claim. The header and fields are buffered too, so a zero-byte picture claims nothing and the per-address bound does not hold. I could have the engine add a header estimate itself, but only the reader knows the real frame length. So the gate's signature gains a third argument, frameSize, meaning the whole frame including its header. The engine then claims frameSize instead of size.

Every caller of setGate has to follow: the reader tests, the fuzz target, and the engine. In the unit test where the gate refuses after 200 bytes, I'll assert that the frame size passed equals the encoded resource's full length. The fuzzer can check that frameSize is greater than kHeaderSize plus the payload size. Other gate users ignore the new argument.